Running cut_line on the last line of a buffer currently cuts that line's text to its end and replaces the clipboard. The last line has no following line to cut up to, so it should cut nothing, leave the clipboard and buffer alone, and put the cursor at the line's start.

Today cut_line records a U_MOVE undo step and hands the current line to cut_block via OnCurrentLine. On most lines the block runs from the line's start to the next line's start, so the line and its break go together. On the last line there is no next line, and the block apparently stops at the line's end instead. That is why the existing test expects "beta" on the clipboard and "alpha\n" left behind. The treatment is inconsistent. Measured the same way as every other line, the block runs from the last line's start back to its start, and that is empty.

I will add a guard in cut_line: when dot.lpln->next is null, it ends any marking, sets the dot's offset to 0, asks for a line redraw and returns, without touching the clipboard. I am placing this in cut_line and not in cut_block so that ordinary block cuts stay untouched. The unit test should show that the text is unchanged, the dot is at 1:0, marking is off, the clipboard still holds the earlier "alpha\r\n", and pbufCurrent->changes has not moved. It should also check that a cut on a non-last line still takes the whole line. A replay test of typing after the cut confirms the cursor really lands at column 0.